Finding the boundary in a multipart upload can be slow when the data is full of near-matches: lots of CR LF pairs, dash runs, or fragments that nearly spell the boundary. A client can send such data against a boundary that repeats its own characters, such as a long run of dashes. The boundary search should run at memory speed on ordinary uploads and stay linear on hostile ones. It must still return exactly the first occurrence, so that no upload is cut short or runs past its boundary.

The window keeps the current `delimiter` and `delimiterCleanBefore`, the point before which no occurrence can start, so each call only rescans new data. `WindowFindDelimiter` reports a one-based position, or 0 when there is no match. `WindowReset` clears the delimiter and the clean mark. What I want to change is how a single scan over the window finds the first occurrence.

My plan is a candidate filter. With SSE2, it marks the positions whose first and last characters both match the delimiter, 32 at a time, and compares only those positions in full. Random data and CRLF-heavy data then pass almost for free. A boundary made of dashes, though, makes nearly every position a candidate. So I count the bytes spent on full compares. Once that count passes `2 * i + 65536`, I hand the rest of the text to a `std::boyer_moore_searcher`, whose time stays linear. I prefer this over using Boyer-Moore alone, because its skip table and setup cost more on the common case than the filter does. I also prefer it over the filter alone, because that can be quadratic on crafted input. Any tail shorter than 32 positions, or a build without SSE2, goes through a plain scalar loop.

The searcher holds iterators into `delimiter`, so it must be dropped whenever the delimiter changes. I will route every change through a single setter that resets it, and make `WindowReset` use that setter. I also need to check the edge cases. Text shorter than the needle must return no match. The filter assumes a needle of at least two characters, so I still have to look at how a one-character delimiter reaches this code. The handoff must resume exactly at `i + 32`, so that no candidate is skipped or counted twice.

The tests need to prove agreement with `std::string::find`, above all across the switch to Boyer-Moore. One test runs seeded random rounds over the alphabet of dash, `a`, CR and LF, with needles up to 80 characters and texts up to 30000. The texts are built from mutated needle prefixes, long single-character runs and the occasional real needle. A second case uses a 72-dash needle against runs of 71 dashes and an `x`. It tries three endings: nothing, the needle itself, and the needle wrapped in other characters. This forces the fallback and checks both a match found after it and no match at all.

Finally, an end-to-end multipart decode with a boundary of `z` followed by 69 dashes, data of near-delimiters and dash runs, and 4096-byte reads must give back the file byte for byte. It must also still parse the field that follows the file.